An offline test replays a recording synchronously on the window's thread, which freezes the UI while it runs. The 3D view also reads its points and sizes straight from the live engine, so it can show something other than the passage that just completed. The offline analysis should run off the GUI thread and end the way a real passage does. The 3D view should show the completed passage's data, or a stored recording's.

Right now OfflineTest switches off the engine's live waits, calls m_engine.offlineTest(path) and blocks until it returns, then restores the waits. ScanComplete clears and redraws the 3D view immediately. The view lambda takes m_engine.leftFrames()/rightFrames(), and preset3D uses m_engine.dimensions(). Once the offline analysis moves to the engine's thread, the engine's frames are no longer a stable thing to read from the GUI. A stored recording also has to get its frames into the view by its own route. So the window should keep its own copy of what the 3D view shows, the m_shown3D PassageResult. That copy is filled when the engine's end-of-passage result arrives through a new passageFinished handler. For stored recordings it is filled by the loader.

ScanComplete therefore only marks m_show3DOnFinish. passageFinished shows the points if that mark is set and the result is complete, then clears the mark and calls offlineTestEnded. offlineTestEnded restores the form only while m_offlineRunning is true, so a live passage leaves it alone. OfflineTest must refuse while an offline run is already underway. If offlineTest returns false, it must undo m_form.offlineTest. Change3D2D also has to reset m_shown3D. The header needs the PassageResult include, the two handlers and the two flags. Tests should pin down three things. An offline test delivers exactly one PassageFinished after its other signals. An incomplete result never reaches the view. A failed start leaves no offline state behind.